File paths move between Qt strings and the byte strings used by the non-Qt code through the same QFile::encodeName/decodeName expression, spelled out in many places across the UI and live-watch code. One local copy already exists. Each place should convert the same way, from one helper.

Today `TForm1::RunSettings` fills `settings.sourceFilePath` with `QFile::encodeName(sourceFilePath_).toStdString()`. The same expression, or its reverse with `QFile::decodeName(QByteArray::fromStdString(...))`, is written out in the watched-file run, the watch list and its model, the follow-paths table, the open-dialog folder and the marks-at-close code. The follow-paths file keeps its own private `Decoded`/`Encoded` pair in an anonymous namespace. Every copy has to agree with the others. If they drift, a path stored as bytes in a `TWatchRow` no longer compares equal to one encoded somewhere else, which would break things like `Notifies` and `FileRemoved`.

I'll add one `live/FilePath.h` with `PathBytes` and `PathText`. Each call site becomes a one-line swap. I'll also delete the private pair in the follow-paths file instead of promoting it, so there is only one helper to maintain. Behaviour should not change. A test should check that both directions round-trip, including for a path with non-ASCII characters.